When the multi-worker job test in TestJobCore fails its status check, the output only says the two string lists differ, without saying why individual items failed. This makes intermittent failures hard to diagnose. The failure message should also show the actual statuses and each failed item's reason.

The test walks over run.results and builds a statuses list of "ok" and "fail". For each unsuccessful result it already requires a non-empty Reason. It then compares statuses against a fixed sequence with QCOMPARE. When an unexpected item fails or succeeds, QCOMPARE reports only that the lists differ, and possibly the first mismatch. It does not print the Reason strings, which are what explain the failure. Those reasons exist in run.results but never reach the test log.

My plan is to replace QCOMPARE with QVERIFY2 on the same equality. The message will be the joined statuses, a newline, and a summary of failures from run.results. I want a helper such as testutil::failures for that summary, so other tests can use it too. It has to exist in the test utilities, so I need to check whether it does or add it. The expected sequence and the entriesBelow check stay as they are. Only the diagnostics change, not what the test asserts.